The drum functions for the COM 2 frequency and step digit depend on bare magic numbers: 10000, 1000 and 100 for the MHz places, and 4 as the step loop bound. A reader cannot tell what these mean or how they relate to each other and to the step table. Name them so the digit arithmetic reads from its meaning. The drum readings must not change.

Right now tensOfMegahertz and unitsOfMegahertz take the frequency from tensOfKilohertz(), which is in units of 10 kHz. They reduce it modulo 10000 or 1000, divide by 1000 or 100 to get one digit, and multiply by Decimal because each digit covers ten units of drum travel. The numbers are correct, but nothing ties them to what they stand for. I'll add TensOfMegahertz = 1000 and UnitsOfMegahertz = 100 with a comment saying they are place values in 10 kHz units. The modulus then becomes Decimal times the place, which shows the pattern: keep the places below the next one up, then divide by this place. I'm not introducing new constants for 10000 and 1000, because those moduli follow from the place values. Other gauges in the project get the same treatment with named bit groups, places and failure keys. Behaviour stays the same, including the i < 0 guard that returns 0.

In stepDigit the loop runs s from 0 while s < 4. That 4 duplicates the length of StepDigits and the existing LastStep constant, which is 3. Writing the bound as s <= LastStep covers the same 0..3 range. It does mean an int is compared with a double, and that is exact for these small values. A step outside 0..3 still leaves Com2StepDigit on its last digit. A test should check the drum values for a few frequencies, including a negative one, and each step from 0 to 3 plus an out-of-range step, and confirm the results match the current ones.